Rewriting a file in place currently keeps the whole new content in memory until commit, so saving a very large file through this path can use memory without limit. It should stay within a fixed bound however large the file is, while keeping today's guarantee that a crash mid-rewrite leaves something the next open can play back. The file is also checked for outside changes only before the rollback journal is written, not right before it is overwritten. It should be checked again at that last moment. A journal left by an abandoned rewrite should not linger.

Today JournalCommit appends every new byte to content_ and touches the disk only in commit. There it fstats the target and compares it with target_.opened. Then writeJournal creates the journal beside the file or in the state folder, with the state folder first when st_nlink > 1, and journal::write copies the former content into it. Finally the file is overwritten from content_, truncated and fsynced. Memory therefore grows with the new file. And the only unchanged check comes before the journal is written, which can take a while for a large former content.

I want to bound memory by letting new content that goes beyond heldBytes follow the former content inside the journal itself. I could spill to a separate temporary file instead, but that is a second file to create, clean up and flush. The journal already has to exist and be durable before the overwrite, so one file serves both purposes. The consequence is that the journal must now be opened lazily: on the first spill, or at commit if nothing spilled. The place order is fixed in the constructor as a two-entry places_ array, and placesTried_ walks through it. startJournal locks the new file and builds the header with journal::Header::of. It then copies the former content after contentOffset() and computes the former checksum while copying. The header is written last, at offset 0, during sealing, with newSize_ and stored_ filled in. Until then the journal probably reads as incomplete to recovery.

Several edge cases follow from holding state across calls. restart must also discard spilled bytes, so it truncates the journal back to storedOffset() when stored_ is non-zero. Sealing may fail on one place and move to the next only while nothing is stored. Once new bytes live in a journal, they cannot be moved elsewhere, so that case returns accessDenied. A rewrite that is abandoned without commit would leave a half-written journal. A destructor calling dropJournal unlinks it, fsyncs the directory and closes what it owns. In finish, the journal fd has to be set to -1 before dropJournal. Otherwise dropJournal would try to unlink a name that is already gone, or one that the failure path has just played back.

overwrite now copies the stored part from the journal with copyBytes, writes held_ after it at offset stored_, and truncates to newSize_ rather than to the size of an in-memory string. commit checks the file before building anything, so a changed file costs no journal. After sealing, it checks again. If the file has changed by then, the journal is dropped and changedMeanwhile is returned before any byte of the file is touched. I am factoring that check into checkUnchanged.

Other parts have to move with this. The header layout moves into JournalFormat with the new identity fields (newSize, newStored) and base fields (formerSize, formerChecksum). stateFolderName becomes keyed by inode alone, and TextFile's recovery call follows it. journal::recover probably needs to understand a journal that carries new content and judge whether a later change to the file was the rewrite itself or someone else's edit. That still needs a careful look against the new format.

Tests should pin several things down. Appending more than heldBytes actually spills into the journal, and commit still yields exactly the new content. restart after a spill leaves neither old new-content nor a stray journal. A place that fails before anything is stored falls back to the other place, while a failure after storing refuses to commit and leaves the file untouched. A change made to the file between sealing and overwriting yields changedMeanwhile with the journal removed. Destroying an uncommitted JournalCommit removes its journal. The multiple-link case still prefers the state folder.